The simulated switch firmware agent makes doorbell requests and restarts take effect after a fixed number of register reads, not after elapsed time. A driver that polls quickly sees the firmware answer almost at once. A driver that waits without reading never sees progress. Neither matches real hardware, which answers a request after a delay and needs longer to boot after a restart. The agent should follow the lab's clock instead, answering a request 50 ms after the ring and finishing a restart 200 ms after the reset. That lets drivers' timeout and polling logic be tested realistically.

Today the agent's progress is counted in reads. When a doorbell write starts a request, write32 sets pendingReads_ to kSettleReads, which is 1. settle() then spends one call decrementing it before applying the pending request or restart. Restarts raised from the reset paths never set pendingReads_ at all, so they settle on the next read, or wait out whatever count is left. Either way the timing depends on how often the driver reads, which is the wrong axis. A driver with a wrong timeout or a missing sleep still passes against this model.

I want the agent to hold a clock and a deadline. I'll pass the lab's tessel::platform::Clock into the constructor next to the other arguments. The switch device's attachUnits already has a clock it hands to the flash unit, so it can give the same one to the agent. I'll replace pendingReads_ with settleAtNs_. Ringing the doorbell sets it to now plus 50 ms, and both restart paths set it to now plus 200 ms. settle() returns early while the clock reads earlier than the deadline. I could scale the read count instead, but that would still tie behaviour to polling rate. The clock is already the lab's shared notion of time, so following it is the honest choice.

Clock may be null, so now() returns 0 and settle() skips the time check when clock_ is null. The agent then settles on the next read, close to the old behaviour but without the one-read lag. A doorbell ring during a pending restart, or a restart during a pending request, overwrites the single deadline. The later event's delay wins. That seems acceptable because one deadline covers whatever is pending. The early return in settle() also holds back restartPending_ handling until the deadline, which is the point. The header comment describing "a few register reads later (instant timing)" has to change to describe the 50 ms and 200 ms delays on the lab's clock. The header also needs the clock include.

A test should use a controllable clock. It should ring the doorbell and check that repeated reads before 50 ms show no acknowledge toggle and no state change, and that a read at or after 50 ms shows both. It should do the same for a restart at 200 ms through both reset paths. It should also check that many reads without advancing time never complete a request. Finally, it should check that a null clock still lets requests complete.